The speaker level slider in the room/speaker editor is capped by a hard-coded 500 percent. Nothing ties that number to the limit the device accepts for speaker levels through other paths such as the command line. The slider should reach exactly the range those paths check against, so the editor and the rest of the program cannot disagree.

Today kMaxChannelLevelPercent is a literal 500. It sits next to other literal constants like kMinRoomMetres and kMaxRoomMetres and kLocateNone. Other editors are moving their slider bounds onto shared ranges: the mic/music page, the output page, the record levels, the master controls and the effect rows. For speaker level I take the maximum from kSpeakerLevelRange.MaximumSteps() in model/ParameterLimits.h, so the GUI and the other write paths read one number. I am not keeping a second copy that a test would have to keep in step. This only works if MaximumSteps() is constexpr, which the other headers already rely on. The constant is still an int in percent steps, so callers are unaffected.

Before relying on it, I should confirm that kSpeakerLevelRange has a step of 1 percent and really tops out at the old 500. Otherwise the slider's reach changes silently. I also need to check where the lower bound comes from, probably zero. A test should check the speaker level slider against kSpeakerLevelRange, the way the effect-row test compares the minimum, maximum and unit of each row except the frequency-shift rows against LimitsOf.